When a field's modifier asks for text, the parser currently lets that text run to the end of the field, colons included. A field like "SAA02DetailTpl:b:c" should instead end its modifier text at the first colon, keeping what follows as the field's own trailing part. Field should then treat that colon like any other closing colon.

Right now the Field constructor sets modifierColon_ only when the modifier's flags do not carry text, and the last consumed character of the modifier text is ':'. It checks this through the local CarriesText helper. The exception exists because the parser used to swallow the colon and everything after it into the modifier's text whenever text was asked for. So a colon at that point was never a field terminator. I am changing the parser so that every modifier, text-carrying or not, stops at the first ':'. Once it does, the exception is wrong. It would drop the closing colon when the field is written back, and it could misplace what comes after it. So the condition becomes simply that something was consumed and the last consumed character is ':'. CarriesText then has no users, and I delete it.

Edge cases: with no closing colon, the text runs to the end. The last consumed character then is not ':', so no colon is recorded. With "SAA02a::", only the first colon closes the field, and the rest is ":". The consumed > 0 guard still covers an empty modifier. The parser tests should pin these cases down. The round-trip case "SUNA0aa:b:c" can no longer keep colons inside its text and needs replacing. A Field test should also check that a text modifier followed by ':' prints back with its colon.